Nearly every place that needs the displays currently on screen walks the session's display slots by index, starting at 1 and skipping empty slots. This happens in cursor updates, key checks, question start, repainting, connections, text clicks and many tests. Each copy repeats the same bounds and null checks, and a missed check can end in a null dereference. Going over "the displays that are shown" should be a single obvious operation that is used the same way everywhere.

Today updateCursors, CheckKeys and StartFirstQuestion each loop slot from 1 to below kDisplaySlots over session().displays. Each one guards against a null entry, either with `continue`, with a check in the `if` that also tests the window, or with a ternary inside the item loop. StartFirstQuestion does this twice in a row. The same shape turns up in Connect, ItemText::Click, showRightSpots, markAllAndRepaint and repaintAllDisplays, and in the test helpers as well. I want one range, shownDisplays(), that yields only non-null displays from slot 1 upward, in slot order. Callers can then drop their null checks. Order matters: Connect lets a later display replace an earlier one's match, and CheckKeys probably relies on the same order when it picks an answerer. updateCursors can read questionActive() once before the loop, since a cursor change does not change it.

The tests need two more helpers. One is isShown(display), so poke can still notice that a click turned the page without indexing a slot. The other is Display::appendItem, which replaces the tail-walking code that appends to items and is copied across several test fixtures and PaperDisplay::read. markAndRepaint and repaintDisplay used to receive null entries; now they only get real displays, so any null handling inside them is no longer exercised from these two callers. Tests should check that an empty page yields an empty range (begin equals end), that teardown leaves nothing shown, and that counting the range gives the same number of displays as before.